When the table of connections is full, only connections that have not finished their request head can be closed to make room. A client that sends a complete head and then trickles or stalls its body keeps its place indefinitely, so a flood of such clients locks out clients that send their request at once. The choice of which connection goes also depends on how long it has waited, not on whether it is still sending. That can close a slow but live client ahead of a stalled one. The wanted behaviour is that any connection waiting on its client without progress can be made to give up its place. A complete request waiting for work must never be closed. A slow client that keeps sending keeps its place while places are free. A client that ends its side before its request is whole is closed soon.

Today `MakeRoom` picks, among shared places, the connection that has waited longest without a complete head. It uses `WaitingSince`, with `SentSomething` as a tiebreak that puts silent ones first. Once `HeadComplete` runs, a connection is out of reach. A client can therefore send a full head, perhaps with an expect-continue, then send nothing, and hold the place until the read limit. With enough addresses, a flood like that fills every shared place, and `Place` blocks new connections behind them. The ordering by wait time also has a weakness. A client that sent half a head long ago and stalled ranks the same as one still streaming bytes slowly.

I want the rule to be about progress, not phase. A connection is a candidate when it waits on its client: nothing sent, a head or a body on its way, or kept alive between requests. I will judge it by when it last progressed. Progress means the kernel's received byte count moved since I last looked, or FIONREAD reports unread bytes the library has not consumed yet. So I replace `WaitingSince`/`SentSomething` with `ProgressAt` and `BytesAtProgress`, refreshed at accept, on bytes seen, and at an answer. Calling getsockopt and ioctl on every connection on every pass would be wasteful. So `Progressed` is asked only of the connection that would be chosen. If it has moved, it is stamped as progressing now and the search goes on to the next one.

Once bodies count, one state needs protecting. The listener suspends a request after its head while it waits for admission, and the body only comes after the decision. That request is complete from the client's point of view, so it must not be cut. I add `InLine(connection, bool)`, which the listener calls when it suspends for the decision and again when the decision is taken. Requests in work, or with an answer going out, stay exempt as before. The eligibility test probably reduces to: adopted, not cut, not in line, client not gone, and the request deadline still running. `AnswerQueued`'s comment should now say that no time limit of the table applies while the answer goes out.

There are edge cases. A fresh connection on a loaded machine may not have sent its first bytes yet. I give such connections a short grace after accept, a tenth of a second, so they are not cut before they could speak. The new connection itself is the last choice to go. If every place holds a complete request or one that just progressed, `Place` waits a watch period and tries again. Its comment and the wait's comment need updating.

A second gap is a client that half-closes, or resets, before its request is whole. It can never complete, yet it holds a place until the limits run out. The watchdog should note when the peer's TCP state leaves established while the connection waits on its client, record that in `EndedSince`, and close it after a short grace. Half-close after a complete request still reads its answer, as documented. The header comment at the top has to describe all of this, and the listener's overview comment should say that a new connection replaces one waiting without progress.

The tests should generalise the silent flood clients to send a prefix and then stall. The prefix can be empty, a partial head, or a full head with a partial body. Each flood client is reopened whenever the listener closes it. Under each variant, a normal client should still get its answer promptly, and the flood connections should be seen closing.